The service's log can only go to a text file. Where it runs under systemd or beside a log shipper, we want to choose where lines go with LOG_TARGET in GENERAL_SETTINGS: the file as today, the journal, or standard error as one JSON object per line. In the structured forms, a line about a command should carry the command's id and type as fields of their own, so rejections and holds can be searched without parsing text. Separately, the file reopened on SIGHUP should have the mode logrotate gives, 0640, so the log keeps the same permissions after each rotation.

The logger tests cover the text file, including a reopen after the file is moved aside: old lines stay in the moved file and new lines start a fresh file at the path. Nothing checks the new file's permissions, and no test covers any destination other than the file. The command log lines in command_flow build "cmd_id …, msg_type "…"" out of separate pieces, so the logger cannot tell which part is the id and which is the type. That is why a named pair, command_named, is streamed in. It writes the same text as before and also records both values as fields of the line. Keeping the text the same matters because the file target has to stay as it is.

For the reopen test I add a stat of the fresh file and compare its mode bits with 0640, the mode logrotate creates. A umask could clear permission bits from a newly created file, so the logger probably needs to set the mode itself instead of relying on open flags. I still need to check that.

The JSON test has to capture the process's real standard error. I dup the descriptor, dup2 a file in the temporary directory over it, and build the logger inside a block so that its destructor flushes before I restore the original descriptor. Two statements go in: an error that names a command whose type holds a newline and a quote, and a plain info line. The capture must split into exactly three parts on line feeds, meaning two objects and nothing after the final line feed. In the first object I check level "error", and msg_type escaped the same way the text log escapes it. I check that message equals the full text with the braced id taken from its own cmd_id field, which ties the field to the text. I also check that time parses as ISO with milliseconds.

The plain line must have level "info" and its message, and no cmd_id or msg_type keys, because a line that names no command carries no fields. Finally, the file path given in the settings must not exist, since only the file target uses it. The config side still needs to read LOG_TARGET and use the file's default when the value is refused. SIGHUP should now reload these settings rather than only reopening the file. The journal target is harder to test here and stays out of this test.